The Zmodem engine keeps its per-link state, namely the control-escaping choice, the attached input block and the receiver's file output buffer, in global tables indexed by port number. Its helpers take a bare port, look up the transfer record again on every call, and quietly do nothing for an out-of-range port. The header and subpacket readers return one number, so callers have to fetch the header position or subpacket length from the record afterwards. I want the Zmodem state owned by the session's transfer, with the readers reporting everything about a read in one result. That keeps each session self-contained and the protocol code easier to follow.

Today every shared Zmodem helper in this header except the position and secret functions takes a LONG port. The implementation behind it keeps arrays of atomics sized by kPortCount: escapeControls, lineInputs, and on the receiver side outputs. Each accessor checks that the port is in range before indexing, and the helpers go through transferRecord(port) to reach the record, or return nullptr or do nothing when the lookup fails. The protocol fields txHeader, rxHeader, headerLength, conversion, useCrc32 and variableHeaders sit directly on TransferRecord, mixed in with the file-level fields. readHeader returns a single LONG, and readSubpacket returns only the end code, so the position and the length have to be read back from the record afterwards.

The real problem is ownership. Per-link protocol state lives in globals keyed by an integer, while the session and its transfer already exist and are what the engine actually runs against. I am going to pass Session & everywhere and gather the protocol fields into a ZmodemLink inside the transfer. The escape flag, the headerLength, the header buffers and the FileOutput pointer all belong there. A small inline zmodemLink(s) in this header returns s.transfer.load()->zmodem. escapeTable and clampedHeaderLength can then take the link directly, and the port-indexed tables go away. The clamp to 4 when headerLength is below 0 or above 20 does not change.

I considered keeping the port API and only swapping the arrays for a lookup through the session. That would leave a range check and a second lookup on every byte-level call, and the whole point is that the caller already holds the session. Passing the Session also lets sendCancelSequence and the carrier check work without a port table.

The readers gain small result types. readHeader returns a HeaderRead with kind and position. readSubpacket returns a SubpacketRead with end and length, and good() is true for end from GOTCRCE through GOTCRCW. I am also writing the contracts into the header. readHeader gives kReadTimeout when the carrier drops and sets resultCode 5, and gives ZCAN for five CANs or a stop. Its data reach the destination only when the header is whole. readSubpacket gives kReadError for a time-out, a bad check or an over-length packet, and counts the error. The position is still left in peerPosition and the length in lastDataCount, so any code that reads those fields keeps working while I move callers over. The LineInput comment names an unclear function as the one that stores the trailing NUL; I am pointing it at readQueued instead.

There is one edge case. The old helpers tolerated a bad port or a missing transfer, but zmodemLink dereferences the transfer pointer with no check. getReceiverInit already drops its null check. So every entry point probably has to guarantee that a transfer is attached before any of these helpers run, and each caller needs a look to confirm that. FileOutput moves out of the receiver's anonymous namespace so the link can hold a pointer to it, and flushOutput reads t->zmodem.output.

Everything else follows: the shared implementation file, the sender (asksForKeyedHeaders, cancelledExit, getReceiverInit and the rest), the receiver (setReceiverInit, isTextFile, buildFilePath using s.rec()), and every caller that passed a port. Tests should pin down several things. Escaping controls on one session must not affect another. Attaching and detaching an input block changes what readLineByte and inputWaiting see. HeaderRead.position must match both the header bytes and peerPosition. SubpacketRead.length must equal lastDataCount. good() must reject ZCAN and kReadError. A carrier drop during readHeader must still yield kReadTimeout with resultCode 5.